On the converting page, under a larger system font the narrow columns of the file list clip their texts, such as a duration like 00:00:02.000. A long current-file path overruns or gets cut on its one line with no way to read it. The columns should fit their contents, and a long path should be shortened with the full path available as a tooltip.

Today TPageConverting holds LabelCurrentFile as a plain QLabel, so a path longer than its line is neither shortened nor readable in full. The columns of ListViewConverting take widths that do not follow the font, so at a larger point size the duration column can end up narrower than its text. I'll make LabelCurrentFile a TElidedLabel, declared forward in the header, which shortens its text to the width it has, reports this through Elided(), and shows the whole text in a tooltip. I'll add a private FitColumns() that sizes the narrow columns from the font metrics of the list.

The widths have to be worked out again whenever the font or the list's size changes. A protected eventFilter override lets the page watch the list for those events without subclassing QTreeWidget. A test should set a 14-point application font and check that the ccDuration column is wider than the horizontal advance of "00:00:02.000". It should then set a very long path, check that Elided() is true, and check that a ToolTip help event shows the whole path.